A switch description can report input 0 for an output's KVM or audio connection, meaning that output is currently on no input. Today that value is treated like a bad number and ignored, so the virtual switch keeps showing whatever connection it had before, or a default one on the first description. Input 0 should put the output on no input, from the very first description on. The views should then show that output as unconnected. Numbers the switch does not have should still be ignored.

Right now, when ApplySwitchState copies a SwitchState into the VirtualSwitch, a 0 input is skipped the same way as an input beyond the switch's size. SetConnection also rejects input 0 and returns false. So an output that the hardware has disconnected stays on its old input's list, and GetConnectedInputNumber keeps reporting that old input. I want 0 to be a real value. SetConnection(output, 0, type) should detach the output from its input, leave ConnectedInput null, and emit MadeConnection(output,0,type). The existing rule that any type other than audio acts on KVM should still hold here. If the output is already on no input, the call should return true and emit nothing. Inputs above the count, and -1, stay rejected and leave the connection unchanged.

The invariant checker also changes. It currently assumes every output is on exactly one input's list whenever the switch has inputs. It should instead expect one list when ConnectedInput is set and none otherwise. The test that a 3x0 switch refuses SetConnection(1, 0) flips: that call is now a no-op that succeeds. The "input 0" invalid row goes, and a data-driven table covers none-to-none, none-to-input, input-to-none and out-of-range values, both starting from no input and from input 3.

At the state level, the test should pin down several things. A 0 in the first description already emits a signal and leaves no output listed on input 1 for that type. A later 0 for KVM and for audio each emits once. A 9 on a switch without that input keeps the output where it is. Reapplying the same state is silent. Going back to a full state reconnects each output that was on no input with one signal each. The table and matrix views probably draw the input of a connected output, so they need a look to render an empty tile or white cell for an output on no input.